When the other end of the line hangs up, ScriptedPeer's run loop spins at full CPU. A hung-up fd keeps reporting ready to poll, so the thread busy-loops until stopped. It should wait quietly instead, so tests don't burn a core or starve other threads.

Right now ScriptedPeer::run polls fd_ for POLLIN with a 10 ms timeout. If poll returns zero or less, or POLLIN isn't set in revents, it goes straight to the next iteration. When the peer hangs up, poll most likely returns at once with POLLHUP or POLLERR and no POLLIN, so the 10 ms timeout never takes effect and the loop spins. The same happens when POLLIN is set but read returns 0 at EOF, or a negative value. Each of these cases skips all waiting.

I want one place that handles "ready but nothing useful". The loop should still `continue` when poll times out or fails, and only read when POLLIN is set. Any case with no bytes (n of zero or less, including no POLLIN) sleeps for 10 ms before continuing. That keeps the loop responsive to stop_ without spinning, and I don't need to treat each revents bit separately. The part that parses pending in 8-byte requests stays as it is. This needs <thread> and <chrono> to be included, so I should check that. A test should close the far end and confirm the peer's thread stays mostly idle and still stops promptly when stop_ is set.